The theme's kind-mark flags, whether marks are outlined in black and whether they use the standard colours, sit in the grid colour set, even though they are not grid paint values. The agenda bar look and the code that reads them should take them from the application state instead, so that grid colours and kind-mark flags are no longer mixed.

Today GridTheme holds the grid colours and style along with two booleans, LedBorder and LedDefaultColours, which decide whether kind marks get a black outline and whether they use the standard colours. Code such as agendaBarLook reads them through the theme inside its look context (ctx.theme.LedBorder). These flags describe the kind marks, not how the grids paint, so I am moving them to AppState as ledBorder and ledDefaultColours. I will leave a note in the GridTheme comment saying where they went, so that someone reading the theme loader can still find them.

Every reader and writer needs updating. That includes the theme loader, the agenda look context (which the test now sets directly as ctx.ledBorder) and probably other places that draw kind marks. I still need to check each of them. The defaults must stay true, as they were in the struct. The test should pin down that the outline is black by default and equals the fill when ledBorder is false.